The lesson handout shows only one picture per step: the screen that batch mode leaves at the end. Every intermediate screen a student sees at a wait is missing. Commands are also shown as raw keys, not as a student presses them, and questions are not listed. Teachers also want a single self-contained HTML file they can pass around, not only a folder.

Today writeHandout runs the lesson in batch mode and writes DIR/index.html with one step-NN.png per step. The page comes from handoutPage. In batch mode Pause returns at once, so a step's waits leave no trace, and screens a command shows before it waits are lost. I plan to let the handout catch each of those screens through a hook that Pause calls in batch mode when it would wait. Each step then gets step-NN-K.png for its K-th wait as well as step-NN.png for its last screen. I prefer this to adding handout logic inside Pause itself. Commands on the page will read like the menu path or key label, using commandAsPressed from the commands code.

For a target that ends in ".html", the pictures go inside the one file. That is why the parameter becomes "target". handoutPage drops out of the header, probably because the page now depends on how pictures are stored. Stale step-*.png files from an earlier, longer handout must be removed, and unrelated files like notes.png must be left alone. The test should check the exact folder contents, that step-NN.png matches the --batch screen, that text is escaped, and that no script appears. It should also check that the single file stands alone.